The ISBN line printed above a book's barcode only sets the 978 prefix apart, as in "ISBN 978-3161484100". It should be hyphenated into its group, publisher and title parts, the way ISBNs are normally written. When the group or publisher is unknown, it should fall back to the prefix-only form.

Today IsbnLine always returns "ISBN " plus the first three digits, a hyphen, and the rest. Its comment admits that this is a stopgap until the ISBN ranges are known. Splitting the number correctly depends on the registration-group and registrant ranges, because fixed positions would be wrong for most groups. So I check the ISBN against the range table first and use the hyphenated form when it resolves. Anything the table cannot place keeps the old prefix-only rendering instead of a guess.

The test on the label designer needs updating. The known book 9783161484100 should now read "ISBN 978-3-16-148410-0". A 978-6 number with no assigned group, 9786999999990, should still print as "ISBN 978-6999999990". Pinning both cases covers the normal path and the fallback. I'm also making ChooseSymbol work from the code as typed rather than its 13-digit GTIN, so UPC codes keep their own symbology.